The topic-table tests pin down details that are probably also checked elsewhere, such as the language-switch mapping between Korean and English topic keys. That duplication makes the suite brittle and noisy. Each behaviour should be asserted in one place, so the topic-table file should keep only checks unique to it.

The test LanguageSwitchKeepsKoreanOnlyTopicsInKorean calls languageKey directly. It checks that an SK01 key maps to its SE01 counterpart and is bilingual. It checks that asking for Korean keeps the key unchanged, and that an SK13 key stays Korean and is not bilingual. It also checks that an SE07 key is not bilingual. Tests in other files are being trimmed the same way: chronology row checks that the builder already makes while reading the rows, a map panel test driven through the tree panel, and tree-kind checks that restate fixed tables. This mapping probably belongs with whichever test exercises the language switch itself, so I will drop the test here instead of keeping two copies.

The search test just above, SearchFindsTitledEntriesByteForByte, stays as it is. Before deleting, I still need to confirm that the bilingual and Korean-only cases, including the SK13 case, are really covered somewhere else. If they are not, I should move the test rather than lose it.